Loading drives and DMS entries creates one object per row with `new ZQMACDrive()` or `new ZQMACDms()`, and each creation clears the whole object before the members get their own initial values. That is wasted work per row on large loads. Creation should skip it, with every field starting out exactly as before.

Both classes declare `ZQMACDrive() = default;` and `ZQMACDms() = default;`. Because that constructor is not user-provided, `new T()` value-initializes: the whole object is zeroed first, then the default member initializers run. The objects are probably getting bigger, too, since the list type they likely hold now embeds its first node. I am replacing each with an empty user-provided body, `{}`, so the parentheses no longer zero anything. I keep the copy constructor defaulted.

The edge case is any member with no initializer. Today it silently reads as zero; afterwards it would be indeterminate. So I still need to check every member of both classes, and of their bases ZQMACInterface, ZQMACDevicePart and ZQMACScsiUnit, for an initializer or a constructor that sets it. A short comment at each constructor says why it is not defaulted, so nobody restores `= default`. A test should create each class with `new T()` and check that every field holds its declared starting value.